Several source files each define file-local helpers with the same names, such as an empty-text helper. When those files are compiled together in one translation unit, the names clash and the build fails. The helpers need distinct names so the combined build works, without changing behaviour.

In this file, an anonymous-namespace helper called EmptyText returns a STRING set to UNICODE_CPDEFAULT. NarrowOf uses it for a null plat::Text, BASELIST::GetSelectedItemText uses it when no item is selected, and COMBOBOX::GetItemText uses it when index is -1 and nothing is selected. The list-view source has its own anonymous-namespace EmptyText, which takes no arguments and returns plat::Text const&. Two parameterless functions that differ only in return type cannot coexist in one translation unit. That is probably what happens when the sources are merged into one unit, for example in a unity-style build. The other files have the same kind of clash: kSource in two places, two helpers named Wide, and Utf8.

Adding another namespace layer or dropping the unity build would also work. Giving each helper a name prefixed by its file is the smallest edit and keeps each helper local to its file. So I rename this one ListsEmptyText, update its three call sites, and rename the matching helpers in the other files. The logic stays the same. A test should confirm that the merged build compiles. It should also confirm that an empty selection still returns an empty string with the default code page.